The printed documents read the "Caja de Control" figures back from the employee window's caption labels. That ties them to the widgets. They should get the same texts from the last totals run instead. The employees, wages, contributions, members, leavers and total should print exactly as the window shows them, without reading any label.

Today the Totals struct carries nine loose strings named after the labels that show them, label10 through label42 and label32. Em::generarmontos pushes each one into its label. Em::datosDocumento then reads those same labels back through ui->LabelNN->text() to fill nine matching fields in DatosDocumento. So the documents depend on widget state, and the same nine captions are spelled out in three places under different names. I want one struct holding the captions with readable field names, defined in the document data header. Totals, Em and DatosDocumento can then all share it. Em keeps a copy from the last run, starting with empty captions until the first run over a list with records, and hands that copy to the documents.

Keeping the label names as field names would not help, because the documents only know the captions by meaning. Everything that reads these fields has to move along. That means buildPaymentCodes, which hands the total's caption to totalInCents, and the boleta's copy table, which needs a member-pointer table of its own because its fields now sit inside a nested struct. amountForWords should still trim the total's caption. A test should check that the document data matches the labels after a run, and that it is empty before any run.